When a clerk creates or saves a draft whose check number is already used by another draft on the same account, the program says nothing at that moment. The clash only comes up later, when printing or depositing refuses it, long after the clerk has left the draft. We want the duplicate check number reported right away, as a plain warning, on both new drafts and edited ones, while the draft is still open. The save itself should still go through.

Today commitNewDraft stores the new row and its log entry inside the operation's transaction, then calls showDraft and returns the id. DraftOperations::save updates the row, logs a Modify, commits, requeries and restores the bookmark. Neither one checks whether another draft of the same account already carries that check number. Print and deposit are where the repeat is caught. The deposit job probably goes through confirmRepeatedNumbers, which prompts the clerk and can drop drafts. That is late and far from the record that needs fixing.

I'll add a small helper, warnOfRepeatedNumber. It asks repeatedNumberWarning from draftguards for text and, if there is any, shows it through context.prompter.message with an exclamation icon and an OK button only. It does not block or roll back. A save that succeeded should stay saved, and the enforcement that refuses or confirms already belongs to print and deposit. Making the editor refuse would duplicate that rule and would get in the way of legitimate fixes. In commitNewDraft it runs after showDraft, so a failed insert never warns. In save I read CheckID before update and requery, because the record set may move during requery, and I warn after the commit so the check sees the stored number.

The two new includes cover the prompter and the guards. Tests should pin down a few things. A new draft or a save whose number collides with another draft on the same account gets exactly one message with the title "Duplicate Check Number". A unique number, or a draft without a number if repeatedNumberWarning treats it as empty, gets none. A failed save shows no warning.